A roster export, whether a promotion's wrestlers or a merge, accepts maindata.vl1 as its target filename. That file is the game's main data and shares the roster's .vl1 extension. Writing wrestlers into it would wreck the start date and everything stored after it. The export should refuse that name in any letter case, tell the user that it is the main data file and not a roster file, and ask for a roster file's name instead. The main data file, the roster and the listed names must be left exactly as they were.

Form12::checkRosterName is the single gate that both the promotion export and the merge pass a typed filename through. Today it hands the name to common::checkNewName. That check refuses names that reach outside the data set's folder, forbidden characters such as the colon, and existing files through the "already exists" message. The callers also check the .vl1 extension. Nothing stops maindata.vl1, because its extension is right and it is a bare name.

I'll add a check at the top of checkRosterName, ahead of the checkNewName call. It takes the part after the last slash or backslash, lowercases it with common::lowerText, and compares it to main_data::fileName. I'm assuming main_data::fileName is the lowercase name. That needs a quick look when I wire it in, and the test's mainDataFile path should agree with it. I could compare the whole typed string instead, but taking the last path component means the main data file is still recognised if a folder prefix ever gets through. Lowercasing only a copy also lets the message name the file in the letter case the user typed.

Letter case matters because the game runs on a case-insensitive filesystem, so MainData.vl1 and MAINDATA.vl1 are the same file. The refusal uses the caller's icon and title, so the merge keeps showing "Filename Error!" like its other filename refusals. The message reads "<typed> is the game's main data file, not a roster file, so no wrestlers can be written to it. Please enter the name of a roster file."

Order matters. If the "already exists" check ran first, the user would get the generic taken-name message and no explanation. Putting the new check first gives the specific reason. Capitalisation of the extension is different: the merge refuses other.VL1 over its extension before it ever reaches this name check. So I'll test letter case only in the stem and keep ".vl1" lowercase in the cases.

In the tests, I'll add a helper, mainDataRefusal, that builds the expected text from the name as typed. APromotionExportRefusesBadInputAndWritesNothing gains lowercase, mixed-case and uppercase cases. RefusalsWriteNothingAndChangeNothing gains lowercase and mixed-case cases labelled "Filename Error!". The Refusal and MergeRefusal structs hold C strings, so the built messages live in local string arrays that outlast the case table.

Each test also takes folder.bytes(rostertest::mainDataFile) before its loop and checks afterwards that the main data file is byte-for-byte the same. In the merge test that check runs per case, next to the existing checks on other.vl1, the list table and the names twin. This pins down what matters to the user: a refused export writes nothing anywhere, and above all not into the main data.